The test helper that reads bytes "as from a pipe" is only a buffer that claims to be sequential. It still behaves like a buffer underneath, so a reader can see the whole length or move around in it, and the sequential-input tests may pass without really exercising the path where the length is unknown. The helper should behave like a real pipe so those tests can be trusted.

Today `SequentialBuffer` subclasses `QBuffer` and overrides only `isSequential()`. `QBuffer` keeps its own `size()`, `seek()` and `atEnd()`, which work from its full backing data rather than from the sequential flag. So a `ByteStream` reading from it may still learn the total length, or seek, in ways a real pipe would not allow. A count that runs past the data, which the notes-record test now guards with a 2 MiB bound against the document's size, is exactly the case where that difference could hide a bug. Flipping more overrides on `QBuffer` would be fragile, because I would have to chase every method it reimplements. I would rather derive straight from `QIODevice`, so that only what I define exists.

The new `Pipe` holds a copy of the bytes and a read position. `readData` copies at most the requested count, using `std::min` and `std::memcpy` (so I need `<algorithm>` and `<cstring>`), and returns 0 once the bytes run out. `writeData` returns -1. `bytesAvailable` reports what is left plus whatever `QIODevice` has buffered, and `isSequential` returns true. `readFrom` then opens either the `Pipe` or a plain `QBuffer` over `bytes`, through a `QIODevice&`. Tests should check that short and over-long counts read from the pipe fail just as they do from the plain buffer.